The beeper-volume printf call in the example's main() is wrapped awkwardly. The ternary that builds the description string is broken across lines in the middle of a method chain, so it is hard to read. Reflow it to match the project's formatting, with no change in behaviour.

The example builds a DeviceParam for beeperVolume, calls valueToAny("03"), and prints either the BeeperVolume description or "refused". The printf call keeps the format string on the same line as the opening parenthesis. That pushes the ternary so far right that `.c_str()` drops onto its own line under the std::string construction. The ternary is hard to follow that way. It also probably does not match what the formatter produces for this file.

I want the format string on a new line after `std::printf(`. That indent leaves room for the std::string(...).c_str() expression on one line, with the "refused" branch aligned beneath it. This is layout only. The arguments, the std::get<orvane::BeeperVolume> access and the output stay exactly as they are. The temporary std::string still lives until the end of the full expression, so the c_str() pointer stays valid. No test needs to change, but the example's printed output should be identical before and after.